Every test fixture and benchmark harness that builds a program state has to set the field separator to ";" and the line break to "\r\n" itself before loading a table. Forgetting either gives a broken load. A fresh state should already carry these defaults. The shared key-table storage is also moving to the typed key table, and these tests need to keep working with it.

Right now ProgramState leaves Separator and LineBreak empty. That is why this test's Main constructor, and the similar fixtures in the loader, window, crx and benchmark code, each assign u";"_s and u"\r\n"_s by hand. The defaults belong in ProgramState itself, as member initialisers. Once they are there, the lines repeated in each fixture do nothing, and I can drop them here and in the other fixtures.

In the same step, KeyTable stops being the old KeyTableArray and becomes identify::KeyTable. Its cell writer is setCell, not set, so the Check6 test in TestEarlier that fills row 1 with "Boletus edulis" and "brun" has to call setCell. Reads through operator() probably still work as before, because the loader tests keep using KeyTable(row, field). I still need to confirm that setCell accepts the same one-based row and field.

The tests should show that a default-constructed state loads a ";"-separated file with no setup. The loader test also checks the title, the comments, rowCount and fileLine on the typed table.